The tree benchmark reports how long a large tree takes to queue and how much memory each entry costs. It does not say how much client CPU the run burns. Per-file overhead in the client can therefore hide behind network or server time. The stderr summary should also give the client's CPU time for the whole tree phase.

Right now the benchmark starts a QElapsedTimer before the tree phase. It records the peak RSS beforehand, queues the tree, and runs the queue unless VESTRIGAL_BENCH_QUEUE_ONLY is set. It then prints the file count, the queued time, KiB per entry and the number of prompter messages to stderr. Wall-clock time mixes client work with waiting on the server, so a client-side hot path doesn't stand out. One such path is lastLine, which runs for every reply of every file and splits each reply with a regular expression. I'm replacing that with a scan from the end. A CPU figure is how I can see whether it helps. I read cpuSeconds() next to the timer start and print the difference, labelled "client CPU … in all", on the same stderr line. It probably already exists or sits beside peakRssMiB, which still needs a look.

The stdout line that scripts parse stays exactly as it is. Only the human-readable stderr summary grows, so nothing downstream breaks. The figure covers queueing and, when the queue runs, the transfers too, which is why it says "in all". In queue-only mode it covers just gathering. The exit conditions are untouched. A check should confirm the stdout format is unchanged and that the CPU value is non-negative.